The browser build only takes ?music=1 from the page address. A replay cannot be played there. It should be possible to pass ?replay=... and have the page play that recording the way the desktop --replay does. If the replay cannot be played, the page should say why, so the person is not left with a silent canvas or a game that starts anyway.

Today the web entry point turns the page's address options into a command line, resets them to defaults on a usage error, and keeps them. It then opens the BrowserWindow, makes it current, opens audio and runs the runtime. Nothing prepares a replay. The desktop path calls PrepareReplays before start-up and InstallReplayWindow once the real window is open. On the web I follow the same order. PrepareReplays goes after the options are settled and before KeepLaunchOptions, because it writes the recorded settings, such as music, into the options. InstallReplayWindow goes right after wnd_set_current, and only when replayFile is set.

A refusal on the desktop only goes to standard output, and a page visitor never sees that. So PrepareReplays takes an optional string that receives the same line. When it returns false I pass kReplayUnreadable and that text to the page's display helper and return from main without opening a window or audio. The same false also covers a --record file that cannot be written, so that refusal reaches the page too. Tests should check three things: a bad replay address shows the refusal text and starts no game, a good one installs the replay window, and a plain page behaves as before.